The XCB input state ends each snapshot by posting a work item to the main loop, which must then be cancelled on invalidation and on destruction. The window reader, which is being made turn-aware too, should be able to use the same approach. What is wanted is for input snapshots to be tied to the loop turn they were read in, with the 15 ms age limit kept. The input state should then need only read access to the main loop and no posted work.

Today `current()` keeps a snapshot while it is younger than `maximumAge`. When it reads afresh, it calls `invalidateSnapshot()` and posts a `pendingExpiry` work item that clears the snapshot on the next turn. That item has to be cancelled in the destructor and in `invalidateSnapshot()`, and the lambda captures `this`, so the lifetime bookkeeping spreads across three places. The window reader's new per-turn answers compare a stored turn number against `loop->turnNumber()`. I want the input state to follow that same pattern, so both readers agree on what one pass is.

So I stamp each `Snapshot` with the turn it was read in. A snapshot is reused only if its turn equals `mainLoop.turnNumber()` and it is still younger than `maximumAge`. Both conditions must hold, so a loop that does not turn still expires after the age limit. With nothing posted, `pendingExpiry` and its cancellation go away. `mainLoop` becomes a `const MainLoop&`, which needs the header, member and constructor signature to change, plus `<cstdint>`. Callers passing a non-const loop still compile. `invalidateSnapshot()` shrinks to resetting the optional, so event-driven invalidation still forces a reread. I need to check that `turnNumber()` is const and actually advances once per turn. Tests should check three things: two calls in one turn share one read, a call after the turn advances reads again, and a call in the same turn after the age limit reads again.